On the settings screen, the scrolling page runs down to a fixed distance from the bottom of the window. The footer's version and maker lines take more or less room depending on the window size and on the script. The result is that a language row cut at the page's edge can look as if it runs on under the maker's line, worst in tall scripts such as Japanese or Arabic. The page should always end with clear air above the footer, in small and large windows and in every language.

Today `footer` measures its two lines only while drawing them. It builds the "v… Build …" string and the muted, centred 12-unit style inline, measures both lines, and stacks them upward from y with a 6-unit margin below the version and 2 units between the lines. Nothing outside it can ask how tall that block is, so the settings layout guesses a fixed 46 units. That guess fails when the lines come out taller than expected in some script or window. I want a `footerHeight(const Ctx&)` that returns exactly the height `footer` uses: 6·s + version height + 2·s + maker height. To keep the two from drifting apart, I'll move the version string and the text style into file-local helpers that both functions call, instead of copying the snprintf and the style.

`footerHeight` measures with `ctx.cr`, so it needs a valid cairo context. That suits a const Ctx as long as `measureText` takes the cairo pointer, which it does here. The settings layout should then end the page at height minus `footerHeight` minus a small scaled gap. That needs the widgets header declaration and its include. A test should open settings at 1280×720 and 860×560 in en, ja and ar, and check that the page's bottom plus 10·s stays at or above h minus `footerHeight`.